When a fetched banner picture cannot be cached, the warning should name exactly the file that the fetch tried to write. Today the window works that path out again on its own, so the message can drift from where the write really happened.

Today logogetTimer copies Host.LangCode into a local before awaiting m_web->fetchBanner, because the language may change during the fetch. It keeps that copy only so that, on a write failure, it can rebuild the path with bannerCacheFile(Host.ProgramDir, langCode). Host.ProgramDir, though, is read again after the await. The window is also repeating a rule that belongs inside fetchBanner. If fetchBanner ever builds its path other than with bannerCacheFile, the message quietly names a file that was never touched.

I'd rather have BannerFetch report the cache path it used. Then the window shows fetch.cacheFile and needs no snapshot. fetchBanner takes langCode by value, so passing Host.LangCode straight in still fixes the language at the moment of the call. cacheFile is set only once a picture was fetched and accepted, which is the only case where writeFailure can be non-empty. The header comment needs the new field. The network test should check that cacheFile equals the expected cached path after a successful fetch.